When a run saves over units left by an earlier run, replacing each existing file costs a disk write per unit on ext4. Saving should replace files without forcing that write, while still replacing each file as atomically as a rename over it does. Hard links to the earlier file and targets of symbolic links must keep their contents, and no stray files may be left behind.

Today Commit does one renameat from the temporary name onto the target. When the target already exists, ext4's auto_da_alloc makes that rename start writing the new file to disk at once, so a run that replaces many units pays one disk write per unit. I plan to try renameat2 with RENAME_NOREPLACE first, since a plain move onto a missing name cannot flush. On EEXIST, and only if the target is a regular file or a symlink, I exchange the two with RENAME_EXCHANGE and then unlink the old file under the temporary name. A folder in the way still goes to the plain rename, which refuses it as before; exchanged, it would briefly sit under the temporary name. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I clear a process-wide flag and fall back to renameat for good. If the unlink fails, the save has still succeeded. The temporary name stays registered, so the destructor and the signal cleanup remove the earlier file.

The test has to show that the result is the same as rename's. After a hard link is made to Unit.pas, a new save leaves the link holding the old bytes. Saving through a symlink name replaces the link with a regular file and leaves the file it pointed at alone. Finally the folder holds only the expected entries, with nothing left under a temporary name.